The test sources put a space before the parentheses of calls and declarations that take no arguments, such as `data ()`, `list ()` and `destroy ()`, so their style is mixed. Calls with arguments keep the space before `(`. Empty argument lists should close up to `()` across the test code, so the sources read consistently and formatting checks stop flagging them. Behaviour must not change.

The audio-thread test writes zero-argument calls as `audio[0].data ()`, `in.list ()`, `out.list ()`, `host.plugin ()`, `counter.allocations ()` and `out.events.size ()`. Other lines in the test sources already use the closed `()` form, for example `editor->getLocalBounds()` and `asked.toString()`, so the files mix two conventions. The intended rule seems to be to keep a space before `(` when there are arguments and drop it for an empty list. The formatter probably treats these as separate cases.

I am changing only whitespace. Calls that take arguments, like `plugin->process (plugin, &process)` and `host.activate (44100.0, frames)`, and macros like `EXPECT_EQ (` keep their space. The same rule applies in the other test files: destructors and constructors in the test host, `SetUp()` overrides, `std::function<void()>`, and one short helper that now fits on a single line. There is no new test to write, because nothing changes in behaviour. The existing tests should still compile and pass as they do now, including this one's check of zero allocations and three output events.